The drive list shows mount points and volume labels by decoding their bytes directly. A tab, newline, backslash or undecodable byte then displays raw or gets lost. Right-to-left text in a mount point or label can also reorder the line. Each name should read unambiguously, while the drive keeps its exact bytes.

Today `shownText` builds the combo text with `QFile::decodeName` on the mount point and on the label, joined as "point  [label]". The fallback for a drive that went away is decoded the same way. A mount point holding a tab or newline shows those characters as they are, and a byte like 0xE9 that is not valid in the locale cannot be told apart from other damage. The names shown in the directory list and the replace dialog need the same treatment, so I route all of them through one shared `navigation::shownName` rather than a drive-list-only fix. It spells out control characters as \t and \n, doubles a backslash and writes a bad byte as \xE9, while ordinary spaces stay as they are.

When there is a label, I wrap the mount point and the label each in U+2068…U+2069 isolates, so right-to-left text in one cannot trade places with the other. A bare mount point has nothing beside it and stays unwrapped. The tests should pin three things. `drive()` still returns the original bytes. The mount point's text is the decoded directory plus the escaped "a b\tc\\d\ne\xE9". The labelled entry reads as the isolated "/media/one" followed by "  [" and the isolated "ONE".